Our own file chooser only runs when no desktop dialog program is installed, and an X11 window id is not enough to show it on: it needs the editor's window, connection and thread. The chooser should also stand in when the desktop program cannot show its dialog. Tests also need a way to always get our own chooser, so they don't depend on whatever desktop program the machine has.

Today FileDialogRequest names the dialog's window only by parentWindow, an unsigned long X11 window id, and makeFileDialog picks a desktop dialog program where one is installed, else our chooser. A window id says nothing about which connection or thread the window lives on, so our chooser has nothing to attach to and cannot draw in the editor's window. I'm adding a forward-declared CFrame pointer to the request, defaulting to nullptr. With no frame, only a desktop dialog can be shown. I'm not passing a connection and a thread separately, because the frame already brings all three. The catch is lifetime: the dialog must not outlive the editor whose frame it holds, and the comment on makeFileDialog has to say so. I'm also tightening the contract of finished(). It reports true once per start, and the path is empty both when the user cancels and when cancel() ends the dialog.

For fallback, the chooser takes over when the desktop program fails to show its dialog. Setting KV_FILE_DIALOG=builtin in the environment, read once, forces our chooser so tests avoid desktop programs. Tests need a real frame with a lock and an idle, so LockingEditor should move into the shared test header. The tests should check three things: the builtin variable yields our chooser, finished() reports true exactly once per start, and a cancel gives an empty path.